The conversion benchmark, which takes a version-9 file to version 10 and compares it against an insert-select baseline, reports peak memory before and after the step. The claim is that memory must not grow with the page count. Today the benchmark runs at only one size, 10,000 pages, so that claim is never actually tested. A step that buffers every page would look the same as one that streams them. I want the benchmark to run at two page counts, 2,500 and 10,000, in one process. Then growth in peak memory with size shows up directly.

The benchmark now fixes the page count through a file-level constant, kPages, set to 10000. Fill uses it as the bound of the loop that writes the IMAGES (or STAGE_IMAGES) rows with their 20 KB originals and thumbnails. The benchmark registers once with a single iteration. It reads PeakRssMb, which is ru_maxrss in megabytes, after filling and again after the step. With one size I can only see an absolute peak. I can't tell whether it scales with the page count, and the file's header comment says that scaling is the thing to rule out.

The benchmark needs a page count as a parameter. Google Benchmark already gives me this through Arg and state.range(0). I'll drop kPages and register the benchmark with Arg(2500) and Arg(10000). I'll read the count once in BM_ConvertTo10AgainstInsertSelect and pass it to Fill as a new int parameter. Both the baseline file and the version-9 copy must be filled with the same count so the "at most twice the baseline" comparison stays fair. The record count kRecords stays at 10000. The page-to-record mapping `1 + (i - 1) % kRecords` keeps working for any page count, so at 2,500 pages each page simply goes to a distinct record.

I could run the two sizes as separate processes, or reset the peak between them. The first needs a driver outside the benchmark. The second isn't possible, because ru_maxrss is a high-water mark for the whole process. So I'll rely on ordering. The smaller argument is registered first, and Google Benchmark runs arguments in registration order. If the step's memory grew with the page count, the larger run would push the process peak above what the smaller run left. If it doesn't grow, the peak after the 10,000-page step should stay close to the 2,500-page one. The ordering is load-bearing, so I'll put a comment at the registration saying so. Otherwise someone might reorder or sort the arguments and silently make the comparison meaningless.

One edge case: the "before" reading in the second run already includes the first run's peak. The meaningful signal is the peak after the step as the size grows, not before and after within one run. The header comment should say memory is reported for both counts. The Fill comment should mention that the page count is now given while the records stay at 10,000. Each run creates its own files from the templates, so the two runs shouldn't interfere on disk. I should still check that the temporary directory is per-run and not shared. Otherwise a leftover a.fdb would clash.

No other callers of Fill are likely, but I'll check within the file before changing the signature. What the benchmark should pin down is this: with both arguments in one process, the reported peak after the step at 10,000 pages stays roughly where it was at 2,500 pages, and each run's time stays within twice its own baseline.